The scanner service object keeps the scan FIFO, the command and acknowledgement channel and the device texts as loose public members. They share a few critical sections, and the lock order is written only in a comment. Any code, tests included, can write a queue, a counter or the channel handle without its lock, and the device texts borrow the FIFO's data lock. I want the FIFO and the channel each to own their state and their lock, the device texts to get a lock of their own, and readers to get read-only access. Tests should reach unusual states only through narrow, explicit hooks.

Today CScannerCtrl holds everything in one public block. The FIFO side has m_FifoData with its CFifoAllocator, m_StringPool, m_PopText, m_ScanData, m_ScanDataLabel, m_ScanDataType, m_FiringEvent, m_bFifoFullBurst and m_DataCount, plus the four scan counters for delivered, dropped-full, dropped-disabled and cleared. The channel side has m_hTvx, m_bAckReceived, m_Closes, m_bCommandWritten and m_LastCommandTick. Three critical sections guard all of this. m_csFifo is held over a whole PopFifoData and comes before m_csData. m_csTvx is held while the handle is followed or swapped. The rules live in a header comment and in per-member "guarded by" notes. m_csData also guards the device texts that Open clears, so a getter copying the description contends with scan delivery for no reason.

The cause is that nothing enforces those notes. QueueScan increments m_ScansDroppedDisabled directly. FrameBuffered works out the reply window from two separate atomics. TryChannelWord sits in the AddOn file only because it needs m_csTvx. ApplyLabelRules writes m_ScanData in place and relies on "caller holds m_csData". Tests are likely to set these members by hand as well, so any change in how the lock is held breaks silently.

My plan is to move the FIFO into a CScanFifo member (scan/ScanFifo.h) and the channel into a CCommandChannel member (service/CommandChannel.h). Both become private, each owns its locks, and only const accessors Fifo() and Channel() are exposed. I also considered keeping the members public and tightening the comments, or folding everything under one lock. The first changes nothing real. The second would serialise tvx calls with scan delivery and hurt the receive thread. The remaining locks become ranked plat::CMutex from service/Locks.h, so order mistakes can be caught rather than just described. m_csAddOn and the new m_csTexts are leaves. ApplyLabelRules becomes const and fills caller-supplied data and label strings, so the FIFO can call it under its own lock without the controller knowing which one. kFifoLimit stays as a public alias of the FIFO's limit, and it must keep the 4096 value that callers expect without a sink.

There are edge cases to keep. EmptyFifo must still wait for a delivery in progress, so DataCount never falls below the scans still queued. CloseChannel must take the handle out under the channel's lock but call tvx_close outside it, because tvx_close joins the framework's receive thread. The close count has to move with the handle, since ClaimDevice compares it after tvx_open to detect being overtaken by a Close. Reading the channel word must keep holding the lock while it follows the handle's first word. The reply window check should read its tick and flag as one operation inside the channel rather than two separate loads. Open clears the texts under m_csTexts, and the getters should copy under the same lock.

Other code has to follow. Framing.cpp loses NoteCommandWritten and exposes a ReceiveTick. It also switches to m_Fifo.CountDroppedDisabled, m_Fifo.DataCountSeen, m_Channel.ReplyDue and m_Channel.TryChannelWord. ChannelWord in the AddOn file delegates to the channel, and CopyRecord takes a CMutex. The destructor calls m_Fifo.ReleaseMemory, and Open calls m_Fifo.Reserve in place of the separate reserves. The text getters, ClaimDevice, Close and the command writer probably need the same treatment, and I still have to check each one. Tests get a friend struct, CScannerCtrlTestAccess, plus helpers for scan texts, attaching a channel, setting the ack flag and setting the device texts.

Tests should pin down the following. DataCount and the drop counters move as before for a disabled device and for a full FIFO. EmptyFifo counts the cleared scans and never undercounts while a delivery is running. The reply window opens after a command write and lapses after the window. A Close during a claim is still detected. The channel word reads as 0 with no channel. The lock ranks hold across a push from the receive thread racing a getter.